The simulated device serves video and audio only over its p2p channel, so anything that expects an IP camera's RTSP stream cannot be tested against it. When run with --rtsp (or --onvif), each simulated device should also serve its channels over RTSP, fed from the same encoders. Tests need to be told where to connect, so the device should print each channel's URL once it is ready.

Today SimDevice::start brings up the p2p::DeviceServer, starts the MediaPump and prints "READY <uid> <port>", and stop() tears down the pump and then the rest. Nothing serves RTSP. I want the RTSP server to take its streams from the same encoders as the pump rather than encode a second time. So the device owns a StreamTaps object, declared before the RTSP server so it outlives it, and passes it to the new RtspServer along with the config. Probably MediaPump has to push into the taps, which still needs a look. I start RTSP only when m_config.servesRtsp() is true, after READY, and print one "RTSP <uid> rtsp://127.0.0.1:<port><path>" line per channel, using RtspServer::path with the main-stream flag.

If the RTSP server fails to start, I prefix the problem with the uid, call stop() so the pump and p2p server don't leak, and return false. stop() shuts RTSP down first, because it reads from the taps the pump feeds. rtspPort() returns 0 when there is no server. A test should check the RTSP lines, one per channel, that a startup failure is reported, and that no RTSP server starts without the flag.